When a new archive is created, every child whose name starts with "._" is dropped, no matter what it holds. Because of that, a user's ordinary file such as "._notas.txt" silently goes missing from RAR, 7z and TAR archives. Only real AppleDouble metadata sidecars, the "._" files another system copied beside a file, should be left out. A writer that saves a set as one archive should be able to keep them, and should learn which ones were skipped. A pipe, device or socket among the sources also always fails with RAR's message, even when making a tar or 7z.

Right now the source walk drops children on name alone. It skips any child that starts with "._" before recursing, with a comment saying these are resource forks and Finder data. That was a shortcut. AppleDouble sidecars do use that prefix, but nothing stops a user from naming a file "._notas.txt". That file is then missing from the archive, and nothing reports it. The same walk is shared by the RAR, 7z and TAR writers. It also throws unsupportedRAR for any FileType::other item, so a tar or 7z creation that hits a pipe reports the wrong failure.

To tell a sidecar apart, I'll look at its bytes. An AppleDouble file starts with the magic 00 05 16 07. I'm adding an isAppleDoubleSidecar(location, name) check. It requires the "._" prefix, opens the file with O_NOFOLLOW and O_NONBLOCK, fstats it, accepts only regular files, and preads exactly four bytes at offset 0. O_NONBLOCK matters because the child could be a FIFO named "._tubo", and opening it blocking would hang the walk. A FIFO is not a regular file anyway, so it falls through as a non-sidecar. The normal walk then reaches it and throws the special-file failure. A directory named "._carpeta", a short file with only three magic bytes, a file whose fourth byte differs, and "x._c" with the magic but the wrong prefix are all ordinary entries.

Rather than add more parameters to collectSourceEntries, I'll pass one SourceWalkRules struct, defaulted to {} so existing callers compile unchanged. It holds the ArchiveFormat used to choose the special-file failure, a keepSidecars flag for writers that must keep every entry, and an optional leftOut vector that collects the entry paths of skipped sidecars. The format defaults to rar, so RAR's behaviour stays the same. The failure mapping sends tar to unsupportedTar(name), which carries the entry path, 7z to unsupported7z(), zip to unsupported(), and rar to unsupportedRAR(). The rules pass down unchanged through the recursion. The SevenZipWriter call site passes {ArchiveFormat::sevenZip}. The tar writer probably needs the same treatment, and I still need to check its call site. The header comment on collectSourceEntries needs rewriting, since it currently promises that "._*" children are left out.

One edge case is the top-level item. Only children are filtered, so a chosen "._suelto" that the user picked directly is still archived, as before. Another is that the check opens every "._" child. That costs one open per such file, which is acceptable. A file that can't be opened counts as ordinary, so the normal walk then surfaces its error instead of hiding it.

In the walk test, the existing sidecar "._a.jpg" now needs real magic bytes to stay excluded. A new "._propio.txt" of 31 bytes must appear, adding 31 to the units. A separate test should pin the byte check itself: the directory, the short file, the wrong fourth byte, the bad prefix, and the FIFO all return false, and only the real sidecar returns true. With keepSidecars false and true, the walk should leave out the sidecar or keep it, and leftOut should list "Fotos/._a.jpg" only when it was skipped. The refusal test should run a pipe through rar, tar and 7z and check each one's own failure, with tar's naming "otra/tubo". An end-to-end test that creates each format and lists its contents would confirm that "._notas.txt" and "foto.jpg" are present and "._foto.jpg" is absent.